The atlas code still talks to the renderer directly. It calls the textureCreate, textureUpdate, textureDestroy, textureDraw and spriteDraw entries on whatever mvCoreRenderer returns. Meanwhile the renderers are being reduced to executing command lists: the software and OpenGL back ends no longer keep their own colour, primitive or held-back sprite state. So atlas uploads, releases and draws should go through the same path every other drawing now takes. They should keep their current behaviour: a texture is created lazily per renderer, dirty rows are re-uploaded, and the texture is freed only when it belongs to the current renderer. The debug whole-atlas image must still appear at its own size.

Right now texture() in the atlas fetches mvCoreRenderer() and, when the atlas's texRenderer differs, creates a texture through r->textureCreate(r->self, ...). It unlinks from any old renderer under a RegistryHold and marks the whole atlas dirty. After that, any dirty band between dirtyTop and dirtyBottom is pushed with r->textureUpdate. mvAtlasDestroy frees the texture through texRenderer->textureDestroy, but only when texRenderer is still the core renderer. Drawing uses r->spriteDraw for areas, and the debug image path uses r->textureDraw.

The renderers are moving to a model where they only run command lists prepared elsewhere. The software renderer loses its color, primitive and queueTexture fields, and the OpenGL module now describes itself as running the front end's command lists. Calling the back end's texture and draw entries directly would skip the front end's ordering. Sprites and primitives recorded through the front end could then run out of order with atlas draws or uploads. So I route everything through frontEnd(): renderer() for identity, and textureCreate, textureUpdate, textureDestroy and sprites for the work.

I still compare a->texRenderer against f.renderer(), not against some front-end object. A texture belongs to a specific renderer, and the other test code swaps renderers with frontEnd().install while the front end stays the same. The old rule has to hold: a texture in another renderer is forgotten, not destroyed. The destroy path also stays conditional on the current renderer.

The debug image path used textureDraw, which took a top-left position and a size. The front end apparently offers sprites and no plain texture draw, so I express the whole atlas as one MVSprite. The source rect is 0, 0, w, h. The destination is x + w/2, y + h/2 with size w, h and angle 0. That suggests sprite coordinates are centre-based, which I should confirm against the sprite convention before relying on it. A wrong assumption would shift the debug image by half its size. mvAtlasDrawArea passes x and y unchanged into the sprite, which fits that reading: its callers presumably already pass centres. The tex check still guards the draw, and the per-renderer texture is still created lazily.

Tests are already moving to frontOf(r) and a drawWhole helper. The sprite scenes (plain, blended, turned) compare the software and OpenGL output, and they should keep agreeing. They should also pin down that the debug image lands at the same pixels as before. Another useful check: destroying an atlas after switching renderers leaves the old renderer's texture alone and does not crash.